Document trees are now resolved on worker threads as well as the main thread. The archive wrapper, though, has no way to report extraction progress or to stop a long extraction when the user cancels. Its registration of extracted temporary files also touches a list that every thread shares, with nothing to keep concurrent resolves apart. Resolving archives off the main thread should be cancellable, should report progress, and should not corrupt the shared temp-file list.

Today TMuZipLib::reader() only passes the open-like setting down to its TMuZipBase before handing it out. Unzip() lets the reader extract and then calls MuUtils::addTempFile(destFile) with no guard. That list is one for the whole program, so two trees resolving on different threads can append to it at the same moment. The base reader is gaining a work control it reports to and stops on. The wrapper needs to carry that control too: it keeps the pointer, forwards it through setWorkControl() to any reader it already holds, and reapplies it in reader() so a reader opened later also picks it up. A cancelled() helper mirrors the one on the base and on TNodeMan.

For the list, I use a function-local static mutex and hold it only around addTempFile. It is never held across the extraction, which can be long and must stay cancellable. I take the lock after a successful Unzip, so a cancelled or failed extraction still returns false and registers nothing. ControlScope in the node code sets the control and clears it to null afterwards, so the wrapper must accept null. Two things are worth testing: that a control set before Open reaches the reader, and that parallel Unzip calls leave every destination on the temp list exactly once.